Every arriving log line is checked for whether it begins with exactly the timestamp written for its parsed instant, so that only the content needs keeping. Today that check writes out a full stamp for each line just to compare it, which costs time on busy streams. The check should read the prefix instead and give exactly the same answers.

Right now `is_stamped_line` calls `write_stamp` into a buffer and compares the bytes. I want a reader that checks the fixed separators, parses each digit field, and compares the instant they name with `dt.secs` and `dt.nanos`. Comparing the instant alone is not enough, because `days_from_civil` would quietly turn a 30 February, and the seconds sum an out-of-range hour, into some other valid instant. Then text that `write_stamp` never produces would pass. So every field has to be range-checked: month 1 to 12, hour up to 23, minute and second up to 59, and the day against the real length of its month. That length comes from `days_in_month`, which now sits in this file's anonymous namespace. Copying its table into the other file would be duplication.

I will move it out of the anonymous namespace and declare it in the header beside `days_from_civil`, documented for `m` from 1 to 12. `is_leap` can stay internal. `days_in_month` indexes `kDays[m - 1]`, so callers must test the month range before calling it. The new reader does that through short-circuit order. The test should feed in lines at the edges of every field: years 0000 and 9999, an instant before the epoch, leap days including one in a century year, and second 60. It should also cover a comma or a two-byte character in place of the dot, a tab or two blanks after the stamp, and text before the stamp. For each line, the search text must equal the line exactly as read.